Several classes expose members that exist only so tests can drive or inspect them: the executor's manual pumping calls, the symbol-icon lookup check, the app's no-tray and settings window accessors, and the coordinator's immediate-record and last-message hooks. Their names look like ordinary API, so nothing warns production code off them and readers cannot tell what is real interface. These hooks should carry names that clearly mark them as test-only. Behaviour stays the same, and every test keeps passing against the renamed hooks.

Right now the tests in this file call `executor.runPending()` inside the dropdown rig's wait loop, `SymbolIcon::isKnown(name)` to check that each dropdown symbol has a glyph, and `app.noTrayWindow()` to find the dropdown in the window used when there is no tray. The other test files do the same with `runUntil`, `settingsWindow`, `recordSampleNow` and `lastMessage`. These members are probably there mainly for tests, but their plain names make them look like supported API, so a production caller could start depending on them without anyone noticing. I'll give each one a `ForTesting` suffix so the intent shows at every call site and shows up in review.

I'm renaming rather than moving the hooks behind friend declarations or a test-only subclass. A rename keeps the tests' call shapes the same and needs no change to visibility or build setup, which keeps this a mechanical change. I'm not touching the members that real code clearly uses. `run()` stays, since the executor's serve-until-stopped test still calls it. `dashboard()`, `popup()`, `openSettings()` and `openDashboard()` also keep their names. I still need to check each renamed member for callers outside tests. If production code does call one, that member has to keep its plain name, or the caller has to change. Otherwise the rename would break the build or hide a real dependency.

The rename has to reach the declarations, the definitions and every test that calls them: this dropdown and symbol file, the executor tests, the app shell tests and the coordinator tests. No test behaviour changes. The existing tests are the check here: if they compile and pass unchanged apart from the new names, the rename is complete.